The test code spells one word two ways. The engine's API uses the American form throughout: GrayPlane, BuildGrayLevels, GrayPixels, Gray4Pixels and ColorPlane. The line-detector tests and their neighbours still say "grey" and "colour" in parameter names, locals, helpers and test names. The names disagree with the types they sit next to, which makes searching awkward and the code harder to read. I want the test identifiers and test names to follow the API's American spelling. No test should change what it checks.

In the line-detector test file, ReferenceDetectLines takes a `const GrayPlane& grey`. It reads `grey(nx, ny) < grey(x, y)` to decide which pixel gets the vote and `grey(x, y) < dark` to force dark pixels to black. The gray-levels test is called GreyLevelsTest.GreyTruncatesAndFourLevelsStepAt64 and keeps its expected values in an array named `grey`, which it checks against e.GrayPixels. RejectsPlanesOfDifferentSizes builds `GrayPlane grey(4, 3)` and passes it to DetectLines. In every one of these places the type or accessor says Gray and the variable says grey.

The cause is simply that the tests use British spelling against an API that uses American spelling. I'll rename the identifiers and test names to "gray": the parameter, the array and the local plane, plus the suite and test name, which become GrayLevelsTest.GrayTruncatesAndFourLevelsStepAt64. The obvious alternative is to leave the tests alone, or to move the API over to "grey". The second touches production types and every caller for a cosmetic gain, so matching the tests to the API is the smaller and more coherent change.

This is a rename only. The logic has to stay exactly as it is. The vote rule, the comparison directions, the expected arrays {63, 64, 255, 0, 130} and {0, 64, 192, 0, 128}, and the DetectLines arguments 28, 1, 70 all stay untouched. The one visible effect beyond the source is that the suite's fully qualified name changes. Anyone filtering runs by GreyLevelsTest will need the new name, so any scripts or CI filters that mention the old name still need a look.

The same cleanup belongs in the sibling test files so the project reads consistently. In the dot-diffusion tests, GreyPicture and its `greys` argument, the `greys` vectors, the `grey` loop variables and FlatPictureStartsWhiteAndFollowsTheGrey get the same treatment. In the colour-mixing tests, RandomColours, the `greys` parameter of Line, Greys and the ColourMixingTest suite become Color/gray. In the plane-transfer tests, the `grey` QImage local and PencilTextureIsTheBuiltInGreyPicture are renamed. I'll limit this pass to identifiers and test names. Some prose comments and streamed message text such as "grey " will still say grey. That is harmless for now and can be tidied separately.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must all compile and pass with the same assertions as before, including MatchesTheLiteralRulesOnRandomPictures comparing DetectLines against the reference. After the rename, one thing to confirm is that no call site still uses an old helper name such as GreyPicture or RandomColours; the build will catch that.